Every output sample, the DSP core mixes the eight voices twice: once for the main output at cycle 27, and again for the echo-enabled voices when the echo buffer is written at cycle 29. The second pass repeats work the first has already done, in one of the hottest paths of the emulator. I want the echo input to come from the cycle-27 pass whenever that result is still valid, and the audio to stay bit-exact. That includes register writes to voice volumes or EON that land between the two cycles. The save-state layout must not change.

Right now `dsp_runOutput` sums all eight voices through `mixVoice` into left and right, applies master volume, and so on. Two cycles later `echoWriteStep` loops over the voices again and calls `mixVoice` for each one with `echoEnabled` set. The per-voice contribution is the same in both places. It depends only on `voiceOut`, `volumeLeft` and `volumeRight`, and the echo sum just filters on EON. So most samples compute each echo-enabled voice's scaled value twice. The only reason to keep the recomputation is that the inputs might change between cycle 27 and cycle 29.

My plan is to compute both sums in one pass in `dsp_runOutput`. Per voice I compute `(voiceOut * volume) >> 6` once, clamp-add it into the main sum, and if the voice is echo-enabled, also clamp-add it into a separate echo sum. Each accumulation keeps the voice-by-voice clamp16 so the saturation order matches `mixVoice`. I should confirm that `mixVoice` really is exactly that expression with a clamp after each voice, or the output will drift. A voice with zero `voiceOut` can be skipped. It adds nothing, and since the running sums are always clamped to 16 bits, clamp16 of an unchanged sum is a no-op. The result goes into `echoInLeft`/`echoInRight` with a ready flag, and `echoWriteStep` uses it when the flag is set. When it isn't, it falls back to the old loop. I prefer this to dropping the loop in `echoWriteStep` entirely, because the fallback keeps correctness without my having to prove the cache is valid in every path.

The hard part is invalidation. Anything that changes a term of the echo sum between the two cycles has to clear the flag. That means writes to a voice's VOLL or VOLR, writes to EON (0x4D), and `dsp_runVoices`, which produces new `voiceOut` values at cycle 30. Clearing the flag at the top of `dsp_runVoices` also covers any order in which the write step might run after a new voice pass. `dsp_reset` clears it as well. So does `dsp_saveload`, because the cached sums live outside the `regs` save block and are not serialized. After a load the cache would describe a different state, and the fallback recomputes from the loaded voices. Pitch, source and ADSR writes do not affect the current `voiceOut` until the voices run again, so they can leave the cache alone. I still need to check whether anything else assigns `voiceOut` or `echoEnabled` outside `dsp_runVoices` and the EON write, for example a sanitize path or a debugger hook. If it does, it needs the same invalidation.

The feedback term, the `& ~1`, and the ring-buffer write stay as they are. Only where `inL`/`inR` come from changes. FLG's echo-write disable is still checked through `echoWrites` before any of this, so the cache is simply unused on those samples.

The struct needs the flag and the two int32 sums placed before `regs`, so the save block starting at `regs` keeps its size and layout.

For tests, I want a bit-exact comparison of output and echo RAM over a long run with many voices at extreme volumes, so that the per-voice clamping is exercised, against the current behaviour. I also want cases that write VOLL, VOLR or EON between the cycle-27 output and the cycle-29 echo write, checking that the echo buffer reflects the new values. Finally, a save-load taken in that window should produce the same echo contents as an uninterrupted run.